The test helper that runs a body in a child process with reduced rights can only give up the two file-access overrides, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. We need a second variant whose child has also given up the right to set or clear a file's immutable flag. Only then can a test check the case where our own signature file has been locked by someone entitled to do so, and we are not entitled to unlock it. Removal and repair should then report the locked file by name before changing anything. The existing behaviour of runUnprivileged must stay as it is.

Today runUnprivileged opens a pipe and forks. The child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset calls. It then runs the body and writes the resulting string back over the pipe. If the drop fails, the child reports "cannot drop capabilities" with status 2. The parent throws unless the child exited with status 0. The set of capabilities to drop is hard-coded inside dropFileAccessOverrides. As a result, no test can run a body that also lacks CAP_LINUX_IMMUTABLE. Without that, the locked-file path cannot be exercised as a normal process would meet it: a test running as root can clear the flag itself.

I don't want to copy the whole fork-and-pipe routine for the second variant. Instead I'll turn the drop helper into dropCapabilities, which takes an initializer_list of capability numbers. Its loop already works on any capability: it indexes data[cap / 32] and masks bit cap % 32. CAP_LINUX_IMMUTABLE is below 32, so it falls in the first word like the other two. I'll move the body of runUnprivileged into an internal runInChild that takes a drop function as a parameter. runUnprivileged then becomes a thin wrapper with the old two capabilities, so its behaviour stays the same. runWithoutImmutableRight passes all three. runInChild sits inside the anonymous namespace, and the two public entry points stay outside it. The header also needs to declare the new function.

The removal test that uses this helper needs several things. It locks our file, and it has to skip when the immutable flag cannot be set at all. It runs remove and then install in the restricted child. Both should fail with MAIL_LOCKED and the file's path. The folder bytes and the recorded state should stay untouched. Afterwards the parent clears the flag so that cleanup works.